The process support is supposed to be layered so that each part calls only downwards: handles, spawning and waiting at the bottom, with program lookup, the mapped Windows commands and the shell's "open" verb above. CreateProcessA currently lives in the bottom layer and reaches up into command resolution and the taskkill code, so the layers depend on each other in both directions. It should move up beside the command lookup, and behave exactly as it does now. The same logic for starting a resolved command should serve both it and the shell's "open" verb.

Today CreateProcessA sits in the spawning layer, next to WaitForSingleObject. It rejects a null lpProcessInformation, nonzero dwCreationFlags, a non-null lpEnvironment, or both names missing, and fails those with ERROR_INVALID_PARAMETER. Otherwise it splits the command line with splitCommandLine. A given lpApplicationName goes through findProgram with no search, prefixed with "./" when it has no slash. Without one, the words go through resolveCommand. A taskkill command runs runTaskkill and gets newFinishedHandle with process id 0. Anything else is spawned, with ERROR_FILE_NOT_FOUND when no program was found or the error from spawn. The bottom layer therefore calls findProgram, resolveCommand and runTaskkill, which is the upward dependency I want gone.

I will take CreateProcessA out of here and rebuild it in the command layer. The part that turns a resolved Command into a handle is the taskkill-versus-spawn branch plus the process id. I will declare that once in the shared header so the shell's "open" verb can call it too. That function returns null and sets the Windows error when nothing could be started. I could leave CreateProcessA here behind forward declarations, but that only hides the cycle. The start logic would also stay duplicated with the shell path. The small lowered helper becomes inline in the header so the layers need not call sideways to get it.

Behaviour must not drift. The argument checks and their error codes stay. So does ERROR_FILE_NOT_FOUND for an empty first word or a missing program, and the fallback of the arguments to {lpApplicationName} when the command line is empty. A taskkill keeps its already-signalled handle with process id 0. hThread stays a shared copy of the process handle, and dwThreadId equals the process id. The existing taskkill-through-CreateProcessA tests should pass unchanged. A test should also check that taskkill has finished its work by the time CreateProcessA returns, and time how long that call takes.